On the Upload tab of the options dialog, the keyboard can be parked on the Upload button while the folder panel still counts new songs. When that count drops to zero without anyone pressing a key, for example because a listed folder turns out to hold no new song, Upload becomes disabled. Focus should then go back into the folder panel. It must not move on to the automatic-upload checkbox, because a following Space would tick it and silently change a setting the user never meant to touch.

The neighbouring tests cover Upload or "Remove folders" being held back after a key press. In those cases the focus handling sends the keyboard back to the panel or the folder list. The case not yet covered is Upload being disabled because the data changed underneath it. Here SelectFoldersWidget's updateFolderCount reports zero for the only shared folder while focus sits on ui_uploadButton. When a focused widget is disabled, Qt's default is probably to move focus to the next widget in the chain, and on this tab that is likely ui_autoUploadCheckbox. Whatever focus handling exists for the press path probably does not fire when no press happened, so I need to confirm where the enabled-state change is handled and make the focus hand-back run there too.

I want the rule to apply to any loss of Upload's enabled state while it has focus, not just one path triggered by a key. Tying it to the press would leave exactly this gap.

The test sets manual sync, shares one folder "Rock" with a selection count of 3, opens the dialog on UploadTab, and tabs to Upload. It records the checkbox state, drops the count to 0, and settles. Then it checks that Upload is disabled, that the focus widget is inside the UploadWidget's addMoreWidget, that a Space there leaves the checkbox unchanged, and that no command reached the spy. It uses Describe on the focus widget in the failure message so a wrong landing spot is easy to see.